On a FAT card, a folder can hold two entries whose names fold to the same name, for example two names that differ only in case. Looking that name up by folding then picks one entry arbitrarily. A step through such a name should fail clearly, reaching neither entry, so the wrong file is never read, written or entered. The root's header comment should say this.

Right now the root matches the exact name first. When that name is missing on a card, it falls back to the case rule in FoldCardName, using folder listings that are read once and then kept up to date with the root's own changes. The header says nothing about a folded name that two entries of the same folder both match. The listing probably keeps one of them, so a lookup can silently land on whichever came last or first. I want such a name to resolve to nothing and fail with ENOTUNIQ rather than guess. Picking the exact-case entry is no answer, because the caller's spelling might match neither entry exactly.

The listing has to record which folded names are shared; I'll keep that set as CSharedNames. Since the listings are kept current, creating, renaming or removing an entry must add names to that set or clear them from it. A root opened as no card never folds names, so it is untouched. Tests should cover a lookup through a shared name returning ENOTUNIQ, an exact-name lookup that still succeeds, and a lookup that works again once one of the two entries is removed.